The two property sheets, the overview (PRINT_GAIYOU) and the estimate summary (PRINT_YOUKOU), are only tested with short values. Nothing shows whether a field filled to its full byte limit prints whole. A long 事業所名称, 工事名称 or 文章 could be cut off or end in an ellipsis, and nobody would notice until a customer's sheet lost text. Every field at its limit should print complete on both sheets, with paired fields wrapping within their half of the row. The summary's PDF should also carry a proper title, author (the company) and subject (the project) in its document information.

Today the sheet tests insert ordinary short values and check that each one appears somewhere in the extracted text. That shows the fields are wired up, but it says nothing about widths. The limits are in bytes of the stored encoding, where a full-width character counts as two. So 128 bytes means 64 characters, 76 means 38 and 64 means 32. A field that fits easily in ASCII can overflow its window once it is written in kanji or kana. I want a test that fills every field to exactly that limit in full-width characters and proves nothing is lost.

To build the values I use a small helper. It starts each value with a distinct character (事, 工, 略, 範, …) and fills the rest from a repeating kana cycle up to the character count I worked out by hand. The distinct first character matters because the check is a substring search. Without it, one field's text could match inside another's and hide a missing field. The fields common to both sheets go in one list, each sheet adds its own, and I loop over the two designs under SCOPED_TRACE so a failure names the sheet.

Reading the output is the hard part. A value that wraps lands on two lines, and the default pdftotext layout spreads text by position, which can interleave the two halves of a paired row. So I run pdftotext with -raw to get drawing order, strip the newlines, then remove blanks with withoutBlanks. A value that wraps inside its own half then reads back as one run. A value that is truncated or spills into the neighbouring column does not. I also assert that no "…" appears anywhere, since an ellipsis would mean the writer chose to shorten rather than wrap. For PRINT_YOUKOU I set the company formula to a 32-character name as well, because the summary prints it.

For each sheet I insert one row with the key at 5, fill the numeric columns (建物数量, 階 counts, 軒高) with wide values too, and point the report's table location at the right table. The record selection filters on that key. Each of the summary's numbered groups carries only the first of its lines here (支払条件１, 杭１, 別途工事１, 備考１). The existing summary test already covers the line counts, so this test stays about widths.

Other tests are starting to check the PDF document information: title, author as the company, subject as the project, and creator. For that they need a helper in the fixture that reads one field from pdfinfo, so pdfInfoField is declared in the report fixture header. In the existing summary test I keep the PDF path and assert that Title is 見積要項, Author is 株式会社オムリクス建設 and Subject is 本社ビル新築工事, before reading the text as before. The statement, daika and viewer tests change alongside, with their own metadata and page-number expectations.

What the new tests should pin down: every listed field's full value appears on both sheets, no ellipsis appears, and the summary's metadata names the document, company and project. I want them to fail if a future layout change narrows a window or swaps wrapping for truncation, and not to depend on exact line positions.